The dialog tests and the dialog sources they drive are laid out inconsistently. Function bodies open their brace on a line of their own, lines run longer than elsewhere, and include blocks are in no clear order: a file's own header sits among the others, and project headers from different folders are interleaved. As a result, any run of the project's formatter rewrites these files and buries real edits under layout noise. The wanted outcome is that these files match the project's formatting exactly, so a formatter pass leaves them untouched and tests behave exactly as before.

Today the place dialog test puts the opening brace of every multi-line helper and slot on its own line. That covers `Fields`, `Shown`, `RunPlace`, `Type`, `initTestCase`, `init` and the test slots. Several lines are long: the "whole minutes" data row, the `std::remainder` check in `placeIsShownWithItsHemispheres`, and the `CheckLayout` call with its list of object names. The includes put "dialogs/place_dlg.h" after "dialogs/city_dlg.h", and "appcore/settings_file.h" comes after both. The time dialog test, the place dialog source and the main window test share the same habits. Nothing is wrong with what they do. The problem is only that they disagree with the formatter, so every pass produces a large, meaningless rewrite.

I want to bring all these files to the formatter's output in one sweep, not leave them to drift. Braces attach to the function header. Lines wrap to the narrower width. The file's own header goes first in its own block, then the Qt and standard headers, then the project headers in alphabetical order. For this test, that means "dialogs/place_dlg.h" moves to the top and "appcore/settings_file.h" comes before "dialog_test_support.h". Putting the tested header first has a side benefit: it shows whether that header compiles on its own. It probably does, because the dialog source already includes what it needs, but I still need to check that.

I could fix only the worst lines by hand, or fence these files off from the formatter with per-file markers. Neither gets what I actually want, which is for the formatter to be a no-op here. Hand edits would drift again, and fencing off the files would keep them permanently out of step. So I accept the formatter's choices even where they look odd. One example is the `unreadableFieldChangesNothing_data` rows. There the formatter breaks between adjacent string operands of the `<<` chain, so each expected "unread" text lands on its own line. Another is the lambda passed to `RunPlace` inside `QCOMPARE`, which now gets its own indented block. Both read fine, and forcing another layout would only invite the next pass to undo it.

The edge cases here are about keeping meaning, not changing behaviour. Reflowing the string literals in data rows must not join or split any literal. For example, "12|0|0|0|0|1,5.2" and the empty "" for empty degrees must reach `QFETCH` exactly as they are now. The long `std::remainder` comparison must keep `<= 1e-6` applied to the product with `ArcSecondsPerRadian`, not to part of it. The `CheckLayout` list must keep its order, because that order is the tab order being checked. Moving includes must not change which declarations are visible. That matters for `using namespace kolvar::testing` and for `degree`, which the data rows use.

The same sweep covers the sibling files. In the place dialog source, `<cmath>` and `<cstdlib>` are sorted together. The `ShowCaptions` initializer list goes one pair per line. In the main window test, includes are sorted, `<QMessageBox>` and `<system_error>` move into place, and the short `initTestCase` becomes a single line. In the time dialog test, the `snprintf` argument list is rewrapped. Doing them together keeps later history clean.

No new behaviour means no new test. What has to hold is that every existing dialog and window test still passes unchanged, with the same data rows, names and expected strings, and that the formatter in check mode reports nothing for these files. If either fails, the reflow changed meaning somewhere and I need to find where.